Every undo record still copies the captured "before" lines into its Old part, even though the capture is discarded right after the image is built. On large edits this doubles memory and copying for no reason. Undo images should take over the captured lines rather than copy them. The kept record should hold no spare capacity, so long undo histories stay lean.

MakeImage currently takes `before` by const reference. It computes the shared prefix of the first lines and the shared suffix of the last lines, then builds `image->Old` through `pieces(before)`, which makes a fresh copy of the trimmed strings. The capture is the caller's own throwaway vector, so this copy is wasted work and a transient duplicate of possibly large text. I'm narrowing `before` to a mutable `std::vector<std::string>&`. I cut the suffix off the back line first, then the prefix off the front line, and move the vector into `image->Old`. The order does not matter when there is a single line, even though front and back are then the same string. Either order cuts the same bytes, since erasing the front leaves the end where it was.

After the move, the vector may keep extra capacity from when the capture grew, and this record lives in the history, so I call shrink_to_fit. That only trims the vector's own buffer. The capacity of the trimmed strings is left as is. I still have to update callers to pass an lvalue vector they no longer use afterwards. A test should check that Old matches the old pieces output for single-line and multi-line edits, including edits where the prefix and suffix meet.